The client tests each reach for read builders and wait helpers in per-directory support headers such as client_test_support.h, server_test_support.h and engine_test_support.h. Building a plain API read therefore depends on which test folder a file sits in. The hostile-caller-strings test should take its read construction from the shared testing library the other client tests use, with no behaviour change.

The hostile-caller-strings tests include client_test_support.h and pull raw_read from client_test to build API reads. One test loops over read_id, run_id, sequencing_kit and flow_cell_product_code, inserts text with an embedded NUL, and expects validate_read to refuse the read. Another gives read_id a tab and checks the read comes back without a SAM line. The other client test files are moving off client_test and engine_test onto testkit helpers in the shared testing/ headers. For read building that means api_read and api_reads from testing/api_forms.h. If this file stays on the old header, it keeps that header alive for one caller and blocks its removal.

The change here is mechanical. I swap the include for testing/api_forms.h and replace the using-declaration of client_test::raw_read with testkit::api_read. The two call sites, api_read(tag, 1000) and api_read(1, 1000), take the same arguments as before. The using-declarations stay in alphabetical order. This works only if api_read returns a Read with the same default metadata raw_read gave. Otherwise validate_read could fail for a different reason and the NUL assertion would pass for the wrong one. That equivalence needs a look. No new test is needed: the existing assertions on validate_read's result and on the tab-bearing read_id already pin the behaviour, and they must pass unchanged.